The backup and restore window works only when the base alias points at a database folder. If the company database lives on a database server, the window still looks for a folder, finds nothing usable and refuses with the drive error, so such installations cannot back up or restore from this window at all. Backups of a server database should go into the same .bck archives, and restores should bring them back onto the server. Folder archives and server archives must not be restorable onto the wrong kind of target. Errors from the server's own tools should reach the user in readable form.

Today FormCreate takes the folder of the base alias from AliasConfig::AliasPath and puts it in the label. Backup checks that this folder exists and is a directory, takes a DatabaseSnapshot of it, and hands its files to qvbBackupTask.Backup. Restore either goes into a chosen path or, in the main program, into databaseFolder_ through StagedRestore. An alias that names a server connection has no folder, so every backup hits driveMessage. The window has no notion of anything other than files.

The archive side is already being extended. TQvBackupFile gets a "SERVER:DUMP" member that holds a dump instead of database files. BackupMembers reads such a member from a SourceSubstitutes file. FirstMemberName tells what kind of archive a file is. ReportError shows a caller's error in the component's own way. The form needs to use these. I will ask AliasConfig::ServerConnection for the base alias. When it returns something, I create a ServerBackup around qvbBackupTask and that connection, clear databaseFolder_, show ServerBackup::DisplayName in the label, and reword the backup description. Running the dump or load program belongs in that class, not in the form. The form only chooses which path to take.

Busy state is now split between the component and the server helper, and a dump may run while the component is idle. Every place that tests qvbBackupTask.Busy() therefore has to move to one busy() helper that checks both. That covers close, close query, both exit handlers, both OK buttons and cancel. Cancel stops the server helper whenever a server is configured, and the component otherwise. The folder-existence check in backup should apply only when there is no server. The backup title is set before either branch so a server archive also carries it.

On restore, the "another path" option still means unpacking files into a folder, even from a server archive. That just produces a file named after the member. So toServer holds only when a server is configured and that option is off. The free-space check then has to look at the temporary folder, because the dump is probably read out there before loading. For the non-another-path cases I compare FirstMemberName against ServerDumpMember. A server archive headed for a folder, or a folder archive headed for a server, gets a clear message and stops. An empty first name (missing, damaged, or the first member on another volume) is let through, so the normal reading errors can report it. A test elsewhere should pin down that FirstMemberName returns the dump member with or without a file list and returns empty for a cut or missing archive.

Failures from the server helper can carry the tool's own output. reportServerError passes that text through ReportError with the new errServer code, so it lands in the same box as the component's errors. It stays silent when there is no detail. TDatabase::ReleaseAll stays before either restore branch. Handles still matter, since the menu handler reopens shared tables afterwards.

Things to watch: server_ is reset on each FormCreate, so switching aliases does not leave a stale helper behind. The standalone variant with a server and no chosen path now restores to the server rather than to stored paths. What a test needs to pin down is the dump member's date taken from its substitute, and its restore into a folder as a plain file holding the dump's bytes.